The Unicode Odia view in every document window is always drawn in one fixed font ("Lohit Odia"). Users who lack that font, or who prefer a different Odia font, have no way to change it. Add an Options menu item, named Odia Font, that picks any installed font able to show Odia. It should apply to all open and future windows and be remembered across runs.

Right now frmNotePad::setUnicodeOutput switches txtOutput to a file-level constant, kUnicodeOutputFont, whenever Unicode is on. frmMDI::startUp restores UnicodeOutput from settings, and createDocumentWindow wires up the Unicode toggle for each window. No font choice exists anywhere. I will give each frmNotePad its own odiaFont_, defaulting to kDefaultOdiaFont. Its setOdiaFont applies the font right away only while the Unicode view is showing. The choice is held once in AppState and restored in startUp through storedOdiaFont. createDocumentWindow pushes it into each new window before calling setUnicodeOutput, so the first switch already uses it. It also connects the new menu action to ChooseOdiaFont.

I am keeping the font app-wide rather than per window, to match how the Unicode toggle already behaves. There are edge cases. A stored font may since have been uninstalled, so storedOdiaFont falls back to the default. No installed family may support Oriya at all, so the user gets a message instead. The user may also cancel the dialog. Tests should check that the fallback works, and that changing the font updates every open window without touching any window still in legacy view.